The Box, Google and OneDrive kits each carry their own code for renewing a token only once at a time. Each has its own mutex, its own list of waiting callers and its own finish step. These copies behave in slightly different ways and are easy to get wrong, and a second refresh with a spent refresh token signs the user out. Box should renew its tokens through the same one-at-a-time renewal the other kits use. Its behaviour should not change: one refresh runs at a time, and callers that come in the meantime share its result.

Today refreshAccessToken in BoxAuthManager pushes each completion onto refreshWaiters_ under refreshMutex_, and returns early when a refresh is already on its way. Only the first caller goes on. It reads storedRefreshToken, posts the refresh grant on the shared URLSession, and finishRefresh hands the access token to every waiter. The stored token is read only after the caller becomes the one refresh, because a refresh that just ended has stored a new token and spent the old one. That ordering matters. I keep it by reading storedRefreshToken inside postRefreshGrant, which the renewal calls only when it starts a refresh, and I state it in the comment.

I replace the mutex, the waiter vector and finishRefresh with a const shared_ptr to TokenRenewal<Error>, which the Google and OneDrive kits now also use. The renewal gets a fetch callback that calls postRefreshGrant. It also gets a default Store and a default RefusedGrantPolicy, because Box keeps its tokens in the keychain and handleRefreshResponse already stores the tokens, or forgets them on invalid_grant, under tokenStoreMutex_. The renewal only serializes. refreshAccessToken passes std::nullopt as the refused token and drops the error when it adapts to TokenCompletion.

The fetch lambda captures this. I believe that is fine, because the renewal calls it only while a refresh runs, and the data task holds shared_from_this; a comment says so. With no stored refresh token, postRefreshGrant calls done with a failed outcome right away, so the completion still runs at once. Tests should pin down several things: two concurrent calls send one grant and both get its token, a call after a finished refresh sends the newly stored token, no refresh token completes at once with nullopt, and invalid_grant for a stale token leaves newer tokens alone.